Today, opening a saved project renames some internal block objects, such as the calendar object, to a fixed word, so the name the object was stored with is lost. Loading should keep the stored name. Only an object stored without a name should get the program's default word. Otherwise a simple open-and-save changes the file, and names the user recognises disappear.

Right now CCalObject::PostLoad overwrites whatever name was loaded with the fixed word "Kalender". The existing test pins this down: the object loads as "x" and then reads "Kalender" after PostLoad. CMacroObject behaves the same way and turns into "Makro". The problem is that PostLoad treats the name as something it always owns, when it should only fill it in as a fallback. The fix is to assign the fixed word only when the stored name is empty. That keeps existing files stable on save, and it still covers blocks written without a name.

For the calendar test, "x" should survive PostLoad. A second case should store the object with an empty name, load it, and expect "Kalender". The macro object needs the same treatment. There, the fallback should stay German even when a translator is active, because these are internal names and should not change with the language. A document-level round trip in both languages should pin down that saving stays byte-identical.